Saving and loading data files is only tested in a plain temporary folder. Real users on Windows often keep their work under folders with Polish letters in the names, and nested folders can easily push full paths past the old 260-character limit of Windows calls. Nothing currently shows that saving, reloading, and finding data files in such a folder gives back the same document without leaving stray temporary files. The round-trip test should also cover a deep folder with Polish letters, and it should check that listing the folder finds the saved file and that loading that listed file returns the same document.

Today roundTrip makes a QTemporaryDir and works directly in its path. It saves the sample Document with saveDocument and checks that the file is named InfoQX0201011.iqx and holds sampleBytes(). It saves again and confirms that only that one file is left. It then reloads with loadDocument and compares the result. Last, it clears the identifier and checks that the fallback name InfoQX.iqx is used. Every one of those paths is short and plain ASCII. So the test cannot catch a bad 8-bit conversion of a non-Latin name, or a Windows call that fails once the path is longer than 260 characters. Those are exactly the folders people in Polish municipal offices end up with.

Rather than write a second test that repeats all those steps, I turn roundTrip into a data-driven test. A roundTrip_data slot supplies a "folder" column. One row is an empty string, which keeps the plain case as it is. The other row is a nested relative path built by appending "Urząd Gminy Żółkiewka" segments until the string is at least 300 characters long. The counter in each segment keeps the segments distinct. The body builds a QDir from tmpRoot.filePath(folder), creates it with mkpath, and passes that QDir everywhere the test used to write QDir(tmp.path()). Since filePath and path now come from the QDir, the existing calls to entries and readFile still read naturally. The mkpath check matters on its own: if the system refuses to create the deep folder, the test fails there, with a clear cause, instead of inside saveDocument.

loadDocument goes through its own lookup, so I also want to check the lower-level route. I call listDataFiles on the folder with a reason string and require exactly one entry. If that fails, the reason is what gets reported. I then feed that entry's path and name into loadDocumentFile and compare the document. This pins down that the paths the listing hands back can really be opened, not only that the folder can be found.

Other tests are being made to run on Windows at the same time, and the deep row is mainly aimed at that platform. Whether the save and load code needs changes to pass on Windows (long-path prefixes, wide-character calls) still needs a look. On other systems the row should pass as it is. The test must show three things in both rows: the exact bytes written, that no temporary file is left behind, and that the document comes back equal after both kinds of load.